Across the burning and disc-building code, a track's description (type, mode, block size, pregap, start, length, flags) is held under the bare name `spec`. The name appears on plan tracks, on cue-sheet placements, on the container's track-append call and on many locals. In code that also handles cue sheets, images and sessions, "spec" alone does not say what it specifies, so readers have to check the type each time. I want every one of these to use a name that says it is a track specification, consistently in every place. Nothing the tool does should change.

Today `PlanTrack` holds the track description in a member called `spec`. `addTotals`, `plainPlan`, `containerPlan`, `cuePlan`, the container sink's `beginTrack`/`write`/`endTrack` and the main burn loop all read it through `t.spec`. The cue placement result has a `spec` member too. `VrnDisc::appendTrack` names its parameter `spec`, and the session-adding and track-adding helpers build local `vrn::TrackSpec spec` values. The burn loop reads it for `start`, `length` and `blockSize`, and `addTotals` also uses it for `type`. The code works, but the word is generic. Right next to it are `sheet`, `image`, `placed` and `src`, and `spec` could be taken for any of them. I want one name that says "this is a `vrn::TrackSpec`", and `trackSpec` matches the type.

The change is a plain rename with no change in behaviour. I considered leaving the locals alone and renaming only the `PlanTrack` member. But the whole point is that the same thing reads the same everywhere. If the member were `trackSpec` while the locals in `beginTrack`, `addTrack` and `addImageSession` stayed `spec`, the inconsistency would just move somewhere else. A type alias or accessor would add indirection for no gain. So I rename the member, the placement field, the `appendTrack` parameter in both its declaration and definition, and every local of that type.

Some places need care. In `containerPlan` the assignment slices a `vrn::Track` down through `static_cast<const vrn::TrackSpec &>(src)`. That cast stays exactly as it is; only the left-hand side changes. In `beginTrack` the copy that gets `kTrackIncomplete` OR-ed into its flags must stay a copy, so the stored plan track is not altered. `endTrack` then sets the plan's own flags back through `setTrackFlags`. Renaming the local must not turn it into a reference. In `cuePlan` the expression `std::min(ct.pregapInFile(), placed.trackSpec.start)` and the capture of `gap` from `t.gapOnDisc` keep the same meaning. In the burn loop, `from` and `total` still come from `start`, `length` and `gapOnDisc`. The size check against `n * blockSize` and the error message built from `from + first` are untouched apart from the member name.

Several other places have to change in the same step or the build breaks. The cue placement struct returned by `placeCueSheet` is probably declared in a header near the cue-sheet code, and its field must become `trackSpec`. Its users in the session-adding code and in `DiscImage::open`, which copies `placed_[i].spec` into a `vrn::Track`, follow along. The recorder-side `addTrack` helper and `addImageSession` only have locals to rename. `VrnDisc::appendTrack`'s header comment talks about "its pregap" and "the capacity" without naming the parameter, so it can stay. Any other user of the placement field or `PlanTrack::spec` still needs a search across the project, tests included. The compiler will flag each one that is missed.

The rename reaches beyond this file. `appendTrack`'s parameter name is not part of any signature that matters to callers. The placement field, though, is a public member. Anything outside these files that reads `.spec` on a placement breaks, which is what I want, because it forces the update. I will grep for `.spec` and for `spec.` afterwards to make sure no stray `spec` of this type is left.

For testing, behaviour must be identical, so the existing burn, cue-session and image-session tests are the real check and should pass unchanged. If nothing yet pins down the plan totals, a small test building a plan from a cue sheet with a pregap held in the file would help. It would assert `blocks`, `bytes`, `endBlock` and `audio` from `addTotals`, and check that a container burn leaves no track flagged `kTrackIncomplete` once it finishes.